Two faults in the notice board. When a notice title is longer than the allowed length and gets cut, the cut can land between the two halves of a character outside the BMP, such as an emoji. That leaves a broken half-character at the end of the stored and shown title. Separately, if the notice table cannot be read during a refresh, the board should keep its current caption and unread state instead of changing it. Titles must always end on a whole character, and a failed read must leave the display as it was.

The parser keeps a title of at most NoticeRows::TitleLength UTF-16 units and cuts longer ones. The existing "long title" row uses 120 copies of '公', which are all single units, so any cut point is safe and the test never exercised a split. If a title holds 99 of those followed by '😀', the string is 101 units long. A plain cut at 100 would probably keep the emoji's high surrogate and drop its low half. I want the cut to step back one unit when the last kept unit is a high surrogate. That gives 99 units here: still within the limit and still non-empty. I could count code points instead, but the limit is checked as size() and likely reflects how much the title column holds. So I keep the unit bound and only make the cut boundary-aware.

For the test, row 9 goes into the same input as row 8, and the expected ids become "8,9". The parseList check gains an assertion that no title ends in a high surrogate, alongside the existing checks that the title is non-empty and within the length limit.

The second fault is in ReadNotice. When its query on the Notice table fails, it probably treats that as "no notices" and updates the caption, so one bad read would clear what the user sees. It should return early and change nothing. I extend the failed-read-mark test for this. After the read mark is refused, I first confirm the caption still shows "a" as unread. Then I rename the Notice table to Gone, call ReadNotice, and expect the caption to stay unread "a". The test's name and comment change to cover both cases. I still need to check the ReadNotice body to see exactly where the failed query is currently swallowed.